Key-column handling in the grouping and lookup code is uneven. `lookup` reads its probe input `x` through its own numpy path and then re-checks it by hand, instead of reading it the way other key columns are read. Saving the last key column after a scratch grouping copies it one element at a time. The dense grouping paths build a throwaway index list sized to the key span just to rank slots. I want one consistent way of reading columns and less wasted work, with results unchanged.

Today `lookup` calls `numpy_of<K>(x)`, takes the length from the view, allocates the result arrays, and then calls `kit::native_view<K>` again. It bails out if the length moved, because an allocation can run a finaliser that changes `x`. That re-read logic is written inline here. The column reader `read_column<K>` probably already does the same thing: it gives a `keep` flag and `n` up front, and `current()` returns a fresh `kernels::Column<K>` or nothing. So I'll switch `lookup` to it and pass `*column` to `kernels::gather`. The ordering has to stay: allocate `col` and `found` first, then call `current()`, and return an empty object if it fails. I should check that `read_column` rejects the same inputs `numpy_of` did, or accepts more on purpose.

In `group_stat`, the scratch copy into `column` indexes `(*kcol)[i]` one element at a time. `kernels::pack_strided` with `kcol->base`, `sizeof(K)` and `kcol->stride` does the same gather in one call. I need to confirm that `base` and `stride` mean bytes, the way that helper expects.

In the grouping kernels, `group_dense` and `count_dense` fill an `in_order` vector of length span+1 with the identity only so they can hand it to `rank_cells`. I'll change `rank_cells` to take a `cell_at(j)` accessor instead. A new `rank_slots` helper uses the identity directly, and `group_hashed` passes a lambda over its sorted `in_order`. Tests should check that dense, counted and hashed groupings give the same keys, ranks and counts as before. They should also cover `lookup` on strided input, absent keys (NaN for float stats, widening for integer stats), and a buffer that changes length during allocation.